Our registry tool can export a key to a .reg file, but nothing checks that Wine's own `reg import` accepts that file and restores the same data. Users move registry data between kxreg and real Wine prefixes, so a file that Wine misreads would silently lose or damage values. The cases most likely to break are strings with backslashes, quotes and non-ASCII (Polish) text, DWORDs, subkeys, and long binary values that have to wrap across lines. I want an interop test proving that a kxreg export is imported by Wine intact.

The interop suite already starts a real Wine prefix through the `WineInterop` fixture. It has tests for the prefix being busy while Wine runs, which refuse writes, and it uses `testsupport::RunProcess` with a `WINEPREFIX` environment. Nothing in it goes in the direction where kxreg writes a file and Wine reads it. I'll add a separate fixture alias, `WineInteropKxreg`, in its own anonymous namespace. The test builds a key under HKCU with a space in its name. It writes an REG_SZ holding `C:\"` plus `kPolishUtf8` plus a closing quote, which covers backslash escaping, quote escaping and UTF-8 together. It also writes a REG_DWORD of 7 and, in a subkey, a REG_BINARY of 120 'c' hex digits. That binary is long enough that the exporter probably has to wrap it with continuation lines.

After exporting into `drive_c`, I delete the key with kxreg so an import that silently does nothing can't pass. Then I run `prefix_->Reg({"import", "C:\\kx.reg"})`, which makes Wine parse our format. I call `prefix_->Stop()` before querying, because the busy tests show kxreg refuses writes while Wine runs. Stopping also lets wineserver flush the hive to disk first.

The checks go through `kxreg query /s` and match exact lines with four-space separators. The string must come back byte-for-byte. The DWORD must render as `0x7`. The binary must read back as 120 uppercase 'C', which confirms the hex round trip and that Wine joined the wrapped lines. The status and output are printed on failure so diagnosis is easy.